The probe has a "field-held" case for a field holding a megabyte of text, but nothing measures a field that shows that text across many lines and is scrolled down. Scrolling such a field may lay out the whole text again each frame, and the probe gives no frame CPU times for it. I want a case that covers this path, so that its cost shows up next to the other one-call-does-much-work kinds.

The probe already lists kinds whose single call does heavy work, such as the megabyte of text decoded, set, split, joined, traced or parsed, and it reports per-frame CPU time for each. "field-held" assigns the big string to field.text once and then only counts frames. That only exercises a single-line layout that is redrawn. A multiline, word-wrapping field wraps into a great many lines, and setting scroll makes the player work out where to start drawing. That is the layout path the engine is now meant to keep between draws. So I'm adding "field-scrolled". On the first frame it sets multiline and wordWrap before assigning the text, so the text is wrapped from the start, and it sets n to 1. Every later frame sets field.scroll = 1000 and increments n. Setting the scroll every frame, rather than once, means each frame asks for that layout again, so a missing cache or a layout that gets invalidated too often shows up as long frames.

The case goes right after "field-held" so the two field cases sit together. The header comment has to name this kind too, as text "held and scrolled in a field". Otherwise the same per-frame figures apply, and nothing else in the probe needs to change.